The desktop adapter cannot ask for an exit password, route Esc to the reader window, or hide right mouse button presses, so publications that require these cannot run. The adapter should provide all three, because the reader's close and protection settings depend on them.

Today the adapter only shows message boxes, keeps the title, minimizes the application and returns command-line arguments. IDesktop now also requires AskExitPassword, RegisterEscHotKey and InstallRightButtonFilter. For the prompt, I construct an ExitPasswordPrompt on the stack for each call. That gives a new, empty prompt every time, and the prompt is destroyed before the caller compares the answer, as the interface promises. I convert the result with ToAnsiExactly rather than ToAnsi. Text that the code page cannot hold then comes back as nothing, instead of being silently altered.

Registering Esc and installing the filter both guard with a null check, so calling either twice does not stack duplicates. The Esc callback reads hotKey_ when the key is pressed. A handler set after registration still works, and an unset handler does nothing. The helper classes and the header members still need a look. Tests at the fake level should pin down that a refused close prompts at most once and changes nothing.